A column with no width, depth or diameter is taken straight to the analysis library today. The library then fails part-way and redraws the item's punching sketch, although the data could never have been calculated. Such a column should be refused before the run, as a strip of no width already is, and nothing of the item should be touched. The message should say which column it is (left, middle or right) as well as the size and its value. Sizes that no column uses should not be checked: a round column's width and depth, and the middle column of a single-span slab.

Today wllg_check_data parses the span list and bounds each span, both storey heights and the loads, but it never looks at the column sections. A column of zero width therefore reaches the library, whose analysis fails. That failure path redraws the punching sketch A_CQ_WLLG.DXF. The test AColumnOfNoSizeIsRefusedBeforeAnyWorkFile already describes what should happen and is disabled, waiting for this check. The failed-analysis test relies on this very gap: it sets m_nLeftColB to 0 to make the library fail.

I will add the column check to wllg_check_data right after the spans, with one entry for each of the left, middle and right columns. Each entry has a place name, whether it is used, the round flag and the three sizes. A round column, where the round flag is 1, needs only a positive diameter. Any other column needs a positive width and a positive depth. I use a kv::check::DataCheck for each column and pass its message to the existing refuse. I think the value-and-message text comes from Positive, so the wording matches what is used elsewhere. I put the place in front of each label, giving for example "左柱 柱宽(mm) = 0 应大于 0, 不能计算 !". On its own, "柱宽(mm)" does not tell the user which column is wrong.

The middle column counts only when the span list parses and has at least two spans. To know that, I keep the parsed spans in a variable outside the if, instead of scoping them inside it. When the span text does not parse, its own message already refuses the data. Skipping the middle column then avoids adding a second complaint about a column whose existence is unknown. The round case needs care in the other direction. A round column normally has zero B and H, and checking them would refuse good data. So only the sizes the chosen shape actually has are read.

The failed-analysis test now needs another way to make the library fail that still gets past the check. A 6 m span beside a 0.001 m one, under a lower storey of 1000 m, is inside the bounds, since kShortest is 0.001 and kLongest is 1000. The frame is probably ill-conditioned enough that the library cannot solve it. If it turns out the library solves it after all, the test will say so and I will choose other values. I also write an earlier A_WLLG.RTF into the work directory, so the test can check that the old report is not left looking like this run's.

The tests should pin down four things. The disabled test is enabled, with the place-prefixed messages for a left width of 0, a middle depth of −800 and a round right column of diameter 0. For each of these, the existing DXF must still read "old". A new test takes a round left column with zero B and H, a single span of 7.2, and all middle sizes at zero, and expects wllg_calculate to return 1, so that unused sizes stay unchecked. Finally, the failed-analysis test is kept with its new values.